The ring dial sheet does not always fit. In the window, a large ring such as 150 mm by 80 mm can push the lower band's month scale and its captions below the bottom of the image or into the zodiac legend at the foot, and this happens with both the two-band and the one-band layout. A printed page can overflow the same way. The whole sheet should stay inside the window, bands, scales and captions included. The printout should shrink the ring just enough to fit the page, and otherwise keep it at true size.

Right now RinguhrZeichnen builds a Ringseite inline from the surface's width and height. The scale s is 10 on the printer. On screen it comes from the width, or from 1.41 times the height when the window is very wide. Then the code clamps D and w. If the half circumference C = π·s·D/2 is wider than the page, it asks whether to reduce the ring to 0.95 of the width. Nothing ever checks the vertical extent. The band offset F, the second band's spacing from RingBandabstand, and the month scale with its caption lines can all reach below H. They can also run into the legend's last lines, which always sit at the foot.

The first thing needed is a measure of how far down the drawing goes. RingUnterkante in the ring sheet code returns that lowest y for the bands, the month scales and the captions, leaving the legend out. I compare it against a free height. The legend takes up its last five lines, and with one extra line for leading I take that as H minus 6·1.2·legende, kept in a small FreieHoehe helper. I also move the Ringseite setup into SeiteFuer(W, H, druck). That way the drawing code and a new page-factor function build the page in the same way and can't drift apart.

On screen I keep D and w fixed and shrink seite.s by 0.97 per step, up to 60 times, until the bottom edge fits. This shrinks only the picture. The ring's millimetre size stays as entered, and the existing width check still runs first. On the printer I don't want to change s, because 10 units per millimetre is what makes the printout true size. Instead RingSeitenfaktor returns a factor of at most 1, which the print path uses to scale the page. A smaller printout is the same as laying out on a larger page, so each step lays out a page of breite/faktor by hoehe/faktor. It stops once the ring fits under the free height and C is at most 0.98 of W, and otherwise multiplies the factor by 0.98, up to 80 times.

For edge cases, RingSeitenfaktor returns 1 when the dial is too high for the temporal construction, since then only a notice is drawn. It also returns 1 for a non-positive or NaN width or height, which the !(x > 0) check catches. D and w are clamped the same way as in RinguhrZeichnen. The loops have fixed limits, so an impossible fit ends with the smallest scale it reached. The ring's Konstruktion registers the factor as seitenfaktor, but skips it when the correction chart is shown, because that chart fits itself to the page.

The test should draw the 150×80 ring into a recording surface for both band layouts. It should use a wide window, a narrow landscape window and a square one. It should check that the lowest point, counting each text's letter height, is within the image height. It should also check that the lowest point is more than half the height, so that a sheet shrunk to nothing doesn't pass.